Dragging a thumb on the range slider tells the owner nothing until the mouse is released, so times shown elsewhere cannot follow the thumb while it moves. Also, when the pointer leaves the bar during a drag, the grab is silently dropped and the owner never learns where the thumbs ended up. Both should be fixed so the display stays in step with the slider.

Today CRangeSlider only reports through PostMessage with WM_RANGE_CHANGED in mouseReleaseEvent, carrying the id and which part was grabbed. mouseMoveEvent updates start_ or end_ and repaints, but nobody else hears of it. leaveEvent just sets grabbed_ to kNone, so a drag that strays off the widget loses its release message entirely, even though the thumbs have already moved. I'll give the slider a std::function moving handler, set through OnMoving and called at the end of every mouseMoveEvent after start_ and end_ are set. I'm using a direct callback rather than posting another message per move, because live feedback wants it synchronous and times should follow the thumb. The release logic moves into a FinishGrab helper that clamps value_ for kValue, posts, and clears grabbed_.

In leaveEvent I only call FinishGrab when QGuiApplication::mouseButtons() lacks the left button. With the button held, moves keep arriving, so the drag should continue. FinishGrab returns early when nothing is grabbed, so a plain hover-out posts nothing. Tests should pin down that the handler fires on each drag move, that exactly one message follows release, and that leaving without the button still posts once. The header comment needs updating.